The main window only looks right with the font it was designed for. With a larger font, the frames and the command row overlap or clip, and the emote controls can slide under the drop frame. Other problems:
- A text box that has the focus swallows menu shortcuts.
- Long values in filled text boxes open scrolled to their end.
- The title's unsaved marker and the quit question do not reliably follow whether the tables match the files.
- A failed start says the database is broken but not which file or line.

All of this should be fixed so the editor is usable and honest about its state.

Today `buildFrames` places every frame with fixed twip rectangles divided by 15. The navigation bar and the three command buttons sit in a pixel-computed strip between the status and drop frames. After that, `emote->keepClearOfLeft` is told how far the drop frame reaches into it. None of this asks the widgets what they need. A bigger font, or advanced mode's extra add buttons and `Command8`, simply overflow. Emote only reserves a column width, so its pictures can still end up under the drop frame's lower edge.

I am moving the placement into a window-layout arrangement. It keeps the designed positions but scales them to what the contents need. The buttons are plain `QPushButton`s with object names, and a layout owns their geometry. I pass it:
- the navigation bar;
- the command row;
- the buttons that only advanced mode shows (`Command8` plus each dependent editor's add button, so the space is reserved before the mode changes);
- a callback that hands emote the covered corner's size.

Emote now takes a `QSize` and turns it into a spacer in its grid. That keeps both the rows beside the drop frame and the pictures below it clear. I considered keeping the twip rectangles and multiplying by a font ratio. That would still not account for the hidden advanced buttons, so I rejected it. The outer-size helpers in the view-mode code also need to stop assuming the designed chrome. They take the client size from the same layout and add the menu bar and, if visible, the status bar.

For shortcuts, setting `Qt::WindowShortcut` on every action is not enough. A focused `QLineEdit` claims keys such as Ctrl+C-style combinations as its own override. So after building the menus I install a key filter across the window so menu keys win. I also trace the actions for debugging. Right after the frames exist, I make filled text boxes show their start rather than their end. It has to run before the commands and chains start filling them.

For unsaved state, `AddEntryCommands` now emits `lineAdded`, and I rewire `noteAppended` to it. More importantly, `UnsavedWork::cleanChanged` should drive the quit command: `noteSaved` when clean, `noteUpdated` otherwise. The title marker and the quit question then follow one source of truth. `SaveCommand` now reports `saved(files)` and `failed(fileName)`. I expect the new `connectReports` to hook those up, though its wiring still needs a careful look against `UnsavedWork`.

For the start failure, I look up the failing table in `db_.saveOrder()` by `error.fileName` and pass its field count to `brokenFileLine`. That line goes into both the file-not-found and the malformed-record messages. If no table matches, the width stays 0, and `brokenFileLine` must cope with that rather than print a misleading column count. The encoding cases keep their existing text.

Tests should pin down several things:
- With an enlarged application font, no frame overlaps another except the intended drop-over-emote corner.
- Emote's grid contents start right of and below that corner, and advanced mode's buttons fit without resizing.
- A menu shortcut fires while a line edit has focus.
- Toggling `cleanChanged` flips the quit command between saved and updated.
- A start failure on a named file includes that file's line in the warning.